When a plot has several runs of the same series, extra legend entries show up. They appear whenever a run segment has no points, or when a series is switched off and on again, so the legend lists the same series more than once. Each series should have exactly one legend entry at all times. The axes should also get round, readable tick values instead of arbitrary bounds.

RunSeries keeps one QLineSeries per run in a pool. Only the first one (the head) keeps its legend marker; the others have their markers hidden. Then it calls setVisible on the new line, and ShowRuns calls setVisible again on every refresh, hiding lines after the first that have no points. The trouble is that changing a series' visibility makes its legend marker visible again. So every hide or show of a non-head line undoes the marker hiding done at creation, and duplicate entries appear. I'll stop toggling visibility on the pooled lines. An unused line stays shown and simply holds no points, and the comment will say so, so nobody puts the setVisible calls back. To avoid needless work, ShowRuns calls replace only when there are points to set or the line still holds old ones.

This drops the visible_[series] checks from both places, so I still need to look at how a user-hidden series gets hidden now without reviving markers. In Refresh, after setting each axis range with its margin, I also call applyNiceNumbers. A test should check that the number of visible legend markers matches the number of series, both after refreshes that leave runs empty and after a series is toggled.